Right now an exception's error report depends on a global reporter function pointer. By default it prints the text to standard error and answers 1. The window layer swaps it for a message box when it loads. Tests have to install and restore their own lambda, and the message-box style a report asks for is easy to lose. Error reports should go through the same services layer that message boxes use. Then tests can check the text and the box style through the fake services, and there is one path instead of a hook that is wired in at startup.

Today AfxReportError just calls g_reporter. That starts as DefaultReporter, which writes the text to stderr and returns 1 (IDOK). AfxSetErrorReporter swaps it out, and a null argument puts the default back. In the window code, an initializer calls AfxSetErrorReporter(ReportThroughBox) to send reports to ::MessageBox, and it also installs a framework exception reporter. The real behaviour therefore depends on whether that initializer ran, and tests have to save and restore the global. I'll remove the hook and the default reporter completely. AfxReportError will call services::ShowMessageBox with no owner, the text, and no caption. If nType is 0 it passes MB_OK, the same way ReportThroughBox did. The caption default then lives with whatever handles the box. In the window services that is the app name, or "Error" if there is none. The cstdio include is no longer needed.

The header declaration and the ReportError comment have to say that the answer is the button chosen. The window-side initializer must stop calling AfxSetErrorReporter. It is also dropping its SetFrameworkReporter registration, and how escaped framework exceptions get reported now still needs a look. The test should use FakeServices and queue two answers. It calls ReportError(MB_OKCANCEL) and expects IDCANCEL back, then calls a default ReportError. It should check each recorded box's text, and its type: MB_OKCANCEL for the first and MB_OK for the second, where 0 was passed.